The check for whether the right side of SQL's IS or IS NOT is a written-out null, true or false exists twice: once in the types graph builder and once in rule translation. Both places should rely on a single shared definition, so typing and translation can never disagree.

Today `fill_fields` sets `tests_literal` for the "right" column through a file-local `names_null_or_truth`. That helper looks up `keys::kLiteral` with `entry` and accepts it when the literal is an object holding `kTheNull`, `kNull` or `kTheBool`. The translation code has its own copy, which decides whether `is`/`is not` needs the dialect's null-safe comparison. That copy reaches the literal by checking for nullptr and `is_object` and then calling `find`. The two copies agree today, but if someone adds a new literal kind to one and not the other, the type bounds and the generated SQL would quietly diverge.

I am placing a single inline reader among the parser's readers, next to the other JSON helpers, instead of making one of the compiler files export its copy. Both callers depend on the parser already, so this adds no new cross-dependency. The shared version should keep the explicit nullptr and non-object guards. `right_operand` can return nullptr, and a null expression has to read as "not a literal". I still need to check that `entry` treated a non-object expression the same way, so the builder's behaviour stays put, and to make sure this file picks up the readers header. A test should pin down that IS NULL, IS TRUE and IS FALSE count as literal tests in both places, and that IS against a variable or a non-object does not.